Every response the proxy compresses for a client pays the encoder's full setup cost, even when the body is a few hundred bytes or a few KiB. Deflate and gzip allocate and clear a quarter-MiB state per response, brotli sets up tables for a 4 MiB window, and tiny bodies often come out no smaller once the coding's framing is added. The proxy already knows the size of a body it holds whole. It should use that size so small bodies are cheap to encode, and very small bodies should be sent uncompressed. The output must stay standard-format.

Today ClientCoding builds its BodyEncoder in the constructor whenever the coding isn't identity, before any body bytes arrive. The encoder therefore always gets full-size parameters. In RelayResponse, when the whole body came in with the head (complete), the body is encoded with coding.Last(firstBody) no matter how small it is. The encoder side now accepts an optional wholeSize and uses it to shrink the deflate window and memLevel, and the brotli window and size hint. ClientCoding needs to pass that size in, so it can't create the encoder up front any more.

I'll keep the Coding in ClientCoding and create the encoder lazily on first use. Encoding() then reads the coding instead of checking the pointer. Piece() is for streamed bodies, where the total is unknown, so it creates the encoder with nullopt. Last() passes data.size() only if no encoder exists yet, meaning the whole body is going through in one call. If pieces were already streamed, the existing encoder continues and the size is not touched. That matters: handing only the last piece's size to a stream that is already under way would be wrong. The encoder test says a too-small announcement still decodes, but the window would then be needlessly small.

Separately, I'll add a cutoff of 256 bytes. A complete body smaller than that is sent as is, because gzip or brotli framing plus encoder setup outweigh any saving. The cutoff belongs in the `encoded` decision in RelayResponse, so MarkCoding sees the same answer and the headers don't claim a coding that was never applied. The noBody case stays unencoded as before. Tests on the encoder side should pin that any body, including empty, small, and larger than announced, decodes back intact for each coding. On the relay side, a check probably belongs that a sub-256-byte complete body goes out without a Content-Encoding.